Today there is no way to get a picture of a chart out of the program. That goes for the main window's chart and for the chart in the zoom window. Users want "Save picture…" and "Copy picture" on a chart's context menu, so they can put a chart into a report. Saving should open a "Save the picture" dialog. It should offer the picture file types, suggest the name "Chart", and start in the folder a picture was last saved to, or in the export folder before any picture has been saved.

The save dialog service offers only chooseExportFile. That sets up "Save the recording" with the export types and the name "DataFile", and returns just a path. A picture needs its own question: the picture types from PictureFileTypes, the name "Chart", and the filter the user chose, because the saving code probably picks the image format from that filter. So I add choosePictureFile to the SaveFileDialog interface, returning a PictureFileAnswer that holds the file and the selected name filter, or nothing on cancel. In QtSaveFileDialog I build a QFileDialog much as for the export. I reuse startFolder for the missing-folder fallback and set the default suffix from the first type. I update the suffix whenever filterSelected fires, so the overwrite question asks about the name the file will really get. If the dialog is rejected or no file is selected, the result is std::nullopt.

Every SaveFileDialog implementation now needs this method, so the NoSaveDialog stubs return nothing. The recording fake also keeps the folders it was asked with and a settable answer. winMain supplies the seams: start in PictureFolder, or in ExportFolder while PictureFolder is empty, and remember the chosen file's absolute folder. The zoom window gets the same seams. Tests should pin down the starting folder before and after a first save, and that a cancelled dialog leaves PictureFolder unchanged.